The script setup page builds its parameters form on its own: a scroll area holding a grid of rows, sized to the area's width times the host's UI scale. Other setup pages that share the same base need exactly this form, and copying the code would let the copies drift apart. Every page should rebuild the form the same way, drop the previous one cleanly, and never have the rows covered.

Today `QSetupScript::parameters_editor_create` does everything inline. It deletes the old container only through its own `parameters_container_` member. It makes a fresh container with a `QGridLayout`, creates a `ScriptParametersEditor` over that grid, and fixes its width to the area's width times `width_factor` (1.0 when there is no host, no setup pages or no UI scale). It makes the editor transparent to mouse events, connects `changed`, sets the description and values, then adds a trailing stretch row and column. I want this in `SetupScriptBase` as a static `build_parameters_form(area, server_name, fill)`. The page-specific part (the connect plus `set_description`/`set_values`) goes into the `fill` callback, which must run before the stretch row and column are added so they land after the real rows. The helper returns the editor so callers can keep it.

The helper should not rely on a member pointer. It should take whatever widget the area holds. On the first call that is null. The old widget must go through `deleteLater`, not be deleted at once, because a rebuild may be triggered from a signal sent by one of its own rows. The editor widget shows nothing itself, since its rows live in the grid, so I hide it instead of only making it mouse-transparent; that way it cannot sit over the rows at all. The header needs forward declarations for `QScrollArea` and `ScriptParametersEditor` and an include of `<functional>`. `QSetupScript` can probably drop `parameters_container_`. A test should rebuild twice and check several things: the area holds a new widget named `parameters_container`, the old one is deleted after the event loop runs, `parameters_editor` is hidden and has the scaled width (or the plain area width without a host), and `changed` still marks the script as edited.